After a database is opened, the first name search over programs or combinations reads every record again, even though opening has just read and checked each one. That makes the first search slow on large databases. The name columns should be ready as soon as opening finishes, without a second read.

Right now NameColumn builds a kind's column lazily in holding. When the column is unknown or shorter than the count, it clears the names, reserves room for count plus an eighth plus 4096 entries, and scans every entry to put each upper-cased name into place. Meanwhile openDatabase already walks every program and combination in checkPrograms and checkCombinations. So reading all those records twice is the cost. I could let NameColumn watch the open through recordWritten, but that probably isn't called for a file replacement, and fileReplaced likely marks the column unknown. I'd rather have the open gather the names and hand over whole columns.

So I'm splitting the upper-casing into a shared copyName. I'm adding a static names(count) that does the same reservation, which holding also uses. There's a static appendName that appends one record's name, and adopt(kind, names) installs the vector and marks the column known. adopt ignores kinds that aren't named. Records are appended from the first in order, so the positions match record numbers.

openDatabase takes an optional NameColumn pointer. It gathers the names inside the replaceFiles check and adopts them only after replaceFiles returns. A damaged member throws, so nothing is adopted then. The order of adopt versus fileReplaced still needs a look. A test should open a database and check that holding returns the right records without rescanning, and that a failed open leaves the columns unknown.